The uninstaller needs a few platform primitives for removing what was installed, and they are missing today. It must open a path that the user or the system named while controlling only whether a symbolic link at the last level is followed. It must list a folder it already holds open with only the right to read it. It must read a system-named link such as /proc/self/exe.

The platform layer already has an OpenPath, a ListFolder and a below-a-folder link reader, ReadLinkBelow. OpenPath gives no choice about the last level. ListFolder opens the folder again, so it needs the right to search it as well as read it. ReadLinkBelow works relative to a folder descriptor. For removal I want a variant of OpenPath that takes a Links value for the last level only and adds O_NOFOLLOW when it is Refuse. Earlier levels are still followed, because the user named that place. The header comment should say plainly that nothing is known about the path once it is open.

To list an open folder I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to fdopendir, so closedir never closes the caller's descriptor. The copy shares the file position, so I will document that it reads from the current position and moves it. If fdopendir fails, I close the copy myself. I reset errno before each readdir so that the end of the folder can be told apart from a read error. I skip "." and "..", and I map d_type through KindOfEntryType.

ReadLinkPath just calls ReadLinkBelow with AT_FDCWD. Tests should cover a link at the last level being refused, a folder listed without "." or "..", and reading /proc/self/exe.